The explorer's random actors each hand-roll their own weighted pick-and-retry loop. ExploreUser keeps a private action list with its own loop, and the site-answer actor uses a bare weight table plus a switch with no action names. I want one shared way to pick among named, weighted actions so both actors behave alike, the site's choices carry readable names, and new actors don't copy the loop again.

Right now ExploreUser::Act builds its private Action list (name, weight, take) and totals the weights. It then tries up to 20 times: it draws world_.Pick(total), walks the list subtracting weights, and calls the chosen take. It returns true on the first success. ExploreSiteAnswers::Act runs the same idea against a static int array with 10 attempts, then maps the chosen index to Hold, Unhold, Let variants or FailNextBlock through a switch. Both pieces of code do the same job, but they differ in attempt count and in how they carry names.

I'll move the action struct into a shared ExploreAction header with a TakeOneOf(world, actions) helper. ExploreUser::Actions will return that type, and Act becomes a one-liner. The header file drops its private struct and includes the new header. The site actor then lists named entries, with a small lambda factory for the Let variants, instead of the switch. The weights should stay the same. The retry count has to be chosen once for both actors, so the site's behaviour may shift slightly, and I'll check the helper's choice. A test should pin down that the pick honours the weights, that it returns false after the helper's full set of attempts all fail, and that it stops at the first take that succeeds.